The joint spheres are built from ODE geometry transforms wrapping a sphere. ODE 0.16 marks those calls deprecated, and several files silence the warning. The joint spheres should move to a non-deprecated form while keeping the same size, placement, drawing, picking and script-reported positions.

Today geom_world_pose checks whether a geom is a transform. If it is, it composes the transform's position and rotation with the inner sphere's local position and rotation. Otherwise it copies the geom's own pose. Each joint is a dCreateGeomTransform holding a sphere that sits at its anchor offset. The plan is to make each joint a plain sphere attached to its carrier body with dGeomSetOffsetPosition. ODE then keeps the offset itself, so dGeomGetPosition and dGeomGetRotation already return the sphere's world pose. The transform branch in geom_world_pose becomes dead, and the function copies the geom's pose directly.

Every other place that unwraps a transform has to change with it. That covers build_player, add_body_part, move_body_to_geom (which reads the offset with dGeomGetOffsetPosition), relax_joint, the renderer's class filter and sphere sort key, joint_sphere, joint_world_position, the joint export, and the test helper. The deprecation pragmas can then come out. In add_body_part the offset must be set after dGeomSetBody, because ODE only allows an offset on a geom that already has a body. A test should check that a joint sphere's world position equals its anchor after the body moves.